A query whose exact statement bytes we already have is still sent to MariaDB/MySQL as re-encoded text whenever its rows are streamed through a cursor. The grid and the streamed reader should send those very bytes, the way executeDirect(sql, bytes) already does for statements that return no rows. Otherwise a statement written in a charset other than UTF-8 can reach the server changed.

Today Session::openCursor takes only the SQL text, and both Query::readResult and StreamedRows pass m_sql through it. executeDirect already has an overload that sends a byte view as written, but no cursor path does. So a SELECT taken from a script in, say, a multi-byte client charset reaches the server re-encoded from the QString, and its literals or names may no longer match. I mirror executeDirect and add an openCursor(sql, bytes) overload on the Session wrapper and on Connection. It passes through the same send/noteSessionState/holdWhilePending path and keeps sql so errors and session-state tracking still see the text.

Drivers get a virtual openCursorBytes whose default ignores the bytes. MariaDbDriver overrides it with run(bytes) and shares the result-cursor setup with openCursor. Callers pick the bytes overload only when the QByteArray is non-null, so an empty but non-null one is still sent as bytes. A test should check that the server receives the exact bytes, both streamed and not, and that a null array keeps the text path.